Matching face names is slow. Every name in the font catalogue goes through normaliseForMatch, which runs each one through ICU's upper-casing and the Halfwidth-Fullwidth and Katakana-Hiragana transliterators. The transliterators are built only once, but applying them is still costly per name, and the catalogue has many names. The result must not change. Names are folded to upper case, full width and hiragana so they match, and any faster path has to give exactly what the transliterators give for every input, including half-width kana, voiced marks and characters beyond the basic plane.

Today normaliseForMatch copies the text into an icu::UnicodeString, upper-cases it with the root locale, and runs the fullWidth and hiragana transliterators. The transliterators sit in a static so their rules are parsed once. What remains is the per-call cost of copying into ICU and transliterating, which is heavy for short names. Almost all face names are made of plain ASCII, full-width forms, ordinary kana and common ideographs. For those characters the result depends only on the character itself.

My plan is to keep the ICU routine as it is, under a new internal name, and put a per-character lookup table in front of it. The table is built lazily from ICU itself: for each character in the chosen ranges I ask the ICU routine for that one character's form and keep it when the answer is a single non-surrogate code unit. The fast path then matches ICU by construction rather than by a copy of its rules that I would have to maintain by hand. Ideographs 0x4E00–0x9FFF have no case, width or kana form, so they map to themselves without asking. A zero entry means "unknown". If any character of the name hits one, the whole name falls back to ICU, so mixed text never gets half-handled.

The hard cases are characters the rules join with a neighbour. Half-width kana and combining voiced marks compose with what stands before them. The long vowel mark 0x30FC turns into the vowel of the kana before it, so I leave it out of the ranges. The half-width block lies outside the ranges anyway. U+3099 and U+309A have a nonzero combining class and already lie outside the ranges. I also skip 0x309B and 0x309C, which sit just before the next range. Surrogates never get a form, so supplementary text still goes through ICU. The table is 64K entries of char16_t, built once.

The test should rebuild the reference pipeline independently. It should check every character in the common ranges one at a time, including 0x30FC and the voiced marks, which must come out right via the fallback. Then it should run many random short strings mixing kana, Latin and sampled ideographs with half-width kana, voiced marks, é and ß, and require equality with the reference each time.